Several end-to-end test files each define their own private copy of the helper that builds the small 2 x 1 x 2 waveguide case, and the copies have already drifted: one also takes a sweep flag and frequencies. The wanted outcome is one shared definition that every test uses, so the basic test case is the same everywhere and changes to it happen in one place.

The stop-signal tests define a local SmallGuide(order) that sets nx = 2, ny = 1, nz = 2, L = 0.01 and the order. The mesh-mistake tests carry the same body. The running-build tests have a variant that also takes a sweep flag and sets fStart, fEnd and fStep. Keeping a copy in each file invites them to drift further. I will move the helper into the shared e2e test support and have these files call e2e::SmallGuide. Tests that enlarge the guide, like the terminate-during-solve test that sets nx = 4, ny = 2, nz = 16 at order 3, keep adjusting the returned case as they do now.

The shared version has to cover the sweep variant, probably through a defaulted sweep argument, so a call with only the order must still give the plain case. I need to check that filling in the frequency fields for non-sweep cases changes no output the other tests depend on. The order-change tests still call an unqualified SmallGuide, so their source needs a look before I drop anything. The blank line left where the old helper sat should go as well. No new test is needed. The existing suites passing unchanged is what this has to show.